At the slowest programming rate, where SCK is spun in software for a 1 MHz target, each four-byte ISP instruction loses time between its bytes. Every byte goes through a function call, a loop over an array on the stack and a repeated look-up of how the current rate makes its clock. A page load at 200 kHz is already 160 µs of SCK per instruction, and those gaps add to every load in the page. The four bytes should follow one another with as little dead time as possible. SCK must still never go faster than the target can take, and the hardware and timed rates must keep working as they do now.

Today `isp_set_rate` stores only `current_rate`. On every call, `isp_instruction` copies its four arguments into an array and checks `rates[current_rate].kind`. For anything that is not hardware SPI it calls `instruction_by_software`, which looks the kind up again and then, for each byte, picks between `transfer_spun` and `transfer_by_software`. `transfer_spun` is a separate function with its own prologue. Its inline assembly takes `in` and `bits` already initialised as inputs. So between two spun bytes there is a return, a loop step, an array read, a branch on `spun`, a store to `out` and a fresh call. The comment on `SPUN_LOW_WAIT` even says so: the first low phase of a byte is longer because "the call returns and the next begins."

The bytes themselves are tuned exactly by `SPUN_LOW_WAIT` and `SPUN_HIGH_WAIT`. Only the gaps between them are the waste. Inlining `transfer_spun` into the existing loop would not be enough, because the loop would still index a stack array and test the kind for each byte. Writing one assembly block that clocks all 32 bits would remove the gaps, but it would duplicate the carefully counted bit loop. I would rather keep that loop as it is. So I make `transfer_spun` always_inline and move the `ldi bits, 8` and `clr in` into the assembly itself. That means `bits` has to become an upper register (`d`), and both become early-clobber outputs rather than read-write inputs. Then a dedicated `instruction_spun` calls it four times, straight from the argument registers `a`..`d`. It stores the results into `out` only afterwards, and only if `out` is non-null, so nothing runs between the bytes except the next `ldi`/`clr`.

The timing has to stay valid, because the low phase before a byte's first bit must not drop below the half period the waits assume. With the call gone, the last bit's `brne` falls through, which takes a cycle less than when it branches back. Then the next byte's `ldi` and `clr` add two. That gap is therefore at least as long as an in-loop low phase, and I rewrite the comment above `SPUN_LOW_WAIT` to say this instead of pointing at a call.

To keep the per-instruction decision cheap, `isp_set_rate` caches `rates[rate].kind` in a `current_kind` that replaces `current_rate`. `isp_instruction` then only tests `current_kind == KIND_SPUN` and dispatches. The array and the hardware/timed split move into a noinline `instruction_not_spun`, so the spun path never needs a stack frame for the array. Inside it, the old "not hardware" condition becomes `current_kind == KIND_TIMED`, since spun is already handled. That is equivalent only if those three are the only kinds, which I still need to confirm where the kinds are defined. `instruction_by_software` loses its spun branch and always uses `transfer_by_software`.

Anything else that read `current_rate` would break once the variable is gone. I expect only this dispatch used it, but the build will tell me. Edge cases: `out` may be null; the return value must still be the fourth byte received; and the compiler must not reorder the four transfers. The assembly is volatile and writes to I/O ports, so they stay in order.

A test should check on a logic analyser that at the spun rate no SCK low phase, including the one between bytes, is shorter than `SPUN_HALF_CYCLES` worth of cycles. It should also check that the gap between bytes has shrunk to a few cycles, and that reads and page loads on a 1 MHz target still return correct data. Finally, the hardware and timed rates should still program and read back the same as before.